The on-disk format definitions live under recmgr/files in the files namespace, next to unrelated runtime pieces such as the control block and file access. Byte order, header layout and page-map layout should form their own format component, with every user updated to match.

Today the page-slots test includes recmgr/files/map_format.h and computes the flag byte's position with files::map_bytes(17). The other users do the same: control_access, the check code, the lifecycle loaders and the pager callers all reach the layout helpers through the files namespace, and FileKind is spelled pager::FileKind. The files directory also holds control_block.h and file_access.h, which are runtime state rather than layout, so the format headers are moving to recmgr/format under the format namespace. I am not leaving forwarding headers or namespace aliases behind, because they would let stale spellings survive. That means every include and every qualified name has to move together, including FileKind, which becomes format::FileKind. ControlBlock stays in files.

For this test only the include path and the namespace qualifier change. The test still writes 0x80 into map byte map_bytes(17) + 3 and expects position_of_physical(cb, 3) to be 18. It should keep pinning the same thing: only the page bits of in-use entries are read. If the build passes and the test expectations stay unchanged, the move has not altered the layout.